The dashboard's record button, the periodic writing of records and the download button are not wired up yet. Today a user can neither record device data to a folder nor download the current view. The view should download as a file that the browser fetches from the station. Both features need a way to encode their answers as JSON.

The JSON helpers can write a download trigger that carries its content inline, as {"filename", "content"}. They cannot point the browser at a URL. A prepared view can be large, so I would rather have the station keep it behind a token and let the browser fetch it from kDownloadPrefix plus that token. That needs a {"filename", "url"} payload built the same way as json_download_file. The recording reactions also pass around per-device cutoff timestamps, held as a std::map of strings, in rec_last_ts. That map needs a JSON object encoding that uses the same writer helpers, write_key and write_text.

The header gains <map> and declarations for both helpers. In reaction_table, toggle_record and write_records put their cutoffs through json_text_map, and on_download sends json_download_link. write_records answers "no change" while recording is off, so a stale answer cannot wipe fresh cutoffs. Tests should pin down key order and escaping: the map iterates in sorted order, and each value is written as text.